While a timed recording ("AUTO LIMITED" or "AUTO UNLIMITED") runs, every stored data set rewrites the progress readouts. At high frame rates that happens far more often than the screen can show, and the storing blocks the next poll. A store failure also pops up "File error!" in the middle of the loop. The readouts should update at about the screen's rate, with exact figures at every tick, start and end. Recording should overlap the next request's reply. The failure pop-up should still appear exactly once.

Right now the loop calls rec_after_frame right after each polled frame, before the next poll goes out. It uses rt::timer_seconds(), and every stored set calls set_rec_info at once. store_data_set shows the "File error!" pop-up straight away. I want the timed recording to run inside the deferred show_polled_frame, while the next reply travels. That means rec_after_frame can no longer raise a pop-up there, and it needs the time the frame arrived rather than the time it runs. So the header says now is when the frame came, and rec_after_frame shows no pop-up. I add a rec_report_failure that the loop calls after each transaction and once more after run_deferred_work, because the failure may happen during a deferred run. The session needs fields for the last display time, a pending flag and the failed flag.

rec_stop_by_user and rec_loop_end now take the session, so every end can flush pending figures. Throttling sets pending instead of dropping the figures, and any end shows them immediately. A test should pin down several things. Rapid stores refresh the readouts at most about once per screen period. Ticks, starts and ends show the exact figures. The pop-up appears exactly once, including when the failure happens during the final deferred run.